The link service answers every service call, record REST call and endpoint from whoever can reach its port; it has no notion of which practice client is calling. Practices that expose the service beyond the local machine need a way to admit only clients they have registered, with keys they can issue and withdraw from the command line, turned on with an AccessControl setting in the configuration. Installations that leave it off keep working as now. When such an installation listens on a non-loopback address, the operator should get a clear warning at startup.

Right now the TdmWSMormot constructor reads the configuration, builds TScrivanaLinkRestServer from StoreTables() and RecordTables() with no options, registers the services and starts the HTTP server on the requested address and port. Nothing checks a request between routing and the handler. The REST layer now offers a call guard (SetCallGuard), run before every service call, record REST call and endpoint, and a Routes() listing. So the host is the place to decide who is allowed in. It is the only place that has the configuration, the object store and the application folder where the client key file lives.

I install the guard right after RegisterServices, so every route already exists, and inside the existing try block, so a failure still resets both servers. I run TAccessGuard::CheckRoutes on the rest server whatever AccessControl says. My intent is probably that a route the guard has no rule for stops startup in every configuration, not only when someone turns the feature on. When AccessControl is true I build one TAccessGuard from FRestServer->Store() and FApplicationDir / ClientKeyFileName, hold it in a shared_ptr, and hand SetCallGuard a lambda that captures it, because the std::function has to be copyable. Record tables also get RequireDeviceSecret tied to the same setting, so the record side follows the switch too.

With the setting off, I don't want to break existing installations. Instead, after Listen succeeds, I print a warning on stderr when the listen address is not loopback. Loopback here means an address starting with "127.", exactly "::1", or "localhost". Wildcard or other addresses, and forms such as an IPv4-mapped IPv6 loopback, get the warning. That seems acceptable for a message that changes nothing.

Tests should pin down several things. With AccessControl off, no guard is set, and the warning appears for a routable address but not for 127.0.0.1 or ::1. With it on, calls without a registered client are refused before any handler runs, and a 401 carries "WWW-Authenticate: Bearer". A CheckRoutes failure surfaces from the constructor and leaves no server behind. The key-management commands and the guard's own rules live elsewhere and still need their own look.